When the recorded pointer clicks more than once, only the first press gets a proper click flash in the generated movie. A later press re-places the same flash clip, but the earlier flash's sprite has already played out and stopped empty, so no fresh flash appears. Each press should flash at its own hot spot, with the earlier flash cleared first.

Today ClickFlash::place moves the shared clip to the press position and calls stage.place at the same global frame. For the first press that is fine. For a second press the clip already sits at its depth on the stage, so placing it again only updates it there. Its sprite has already run to its end and stopped on an empty frame, so nothing visibly restarts. I fix this by calling stage.remove for the clip right before moving and placing it. The stage then drops the old instance, and the new placement starts the sprite from its first frame. I prefer this to giving each press a new depth, which would leave old empty instances piling up on the stage.

The tricky case is the first press, when nothing has been placed yet. I still need to check that Stage::remove does nothing there rather than emitting a stray RemoveObject. The test pins this down. With a second press at another position, it expects two "mouseflash" PlaceObject2 tags at the two hot spots, in order. It also expects exactly one RemoveObject at the flash's depth, so the first press must not emit one.